Two answer fields report lengths that do not match what they hold. For 02 FF, `ordersLen` is the frame's raw count, not the number of bytes in `Return_orders`. For 09 23, `icScriptLen` is the script length byte from the reader, even when the script is cut to fit the 20-byte `icScript`. Callers that trust these lengths read past the data they actually have. Print paging has a timing problem too: the parse returns "another package sent" before the next package has gone out. Each length should count the bytes its field holds, and the next package should be out by the time the session hears that answer.

In `parseClass02`, the 02 FF case sets `ordersLen` to `n`. It then copies `n − 1` bytes, starting after the index byte, into `Return_orders`, and `d.copy` caps that at `sizeof Return_orders`. So the length is one too many even for a normal frame, and for a long frame it can be far past the 500-byte field. `d.copy` already returns the count it wrote, so I'll assign that return value to `ordersLen` and drop the separate assignment. That makes the length honest in both cases with no extra arithmetic.

In the 09 23 case, `icScriptLen` takes `d.at(10)` directly. `icScript` holds the length byte followed by the script, and only 20 bytes fit. The code already works out the true count for the delegate: `scriptShown`, which is `scriptBytes − 1` clamped to between 0 and the declared length. I'll store that clamped value in `icScriptLen` and pass the same value to `bytesToHex`, so the field and the delegate agree. The lower clamp at 0 covers a frame too short to supply even the length byte, where `scriptBytes` could be 0. The upper bound is still the declared length, so an honest short script is unaffected. The `icData` copy keeps using `d.at(10)` for its offset, because that is where the data starts in the frame, whatever we managed to keep. The comments on these struct fields should change to say "bytes held", so nobody reads them as wire lengths.

For print paging, `parsePrintPaging` schedules the next `Request_PrtData` with `GlobalQueue::asyncAfter` 200 µs out, then returns `printPackageSent` at once. The session can act on that code before the package exists. Sending synchronously after a 200 µs wait on the calling thread fixes the ordering, and the wait is short enough that blocking the input thread is acceptable. I'll wait through `platform::Clock::get().sleepFor` rather than a raw thread sleep, so the delay goes through the project's clock, probably so tests can control it. The last package is already sent inline, so both paths become consistent.

Tests should pin down the following. The existing 02 FF case should report 2 held bytes instead of 3. A 700-byte 02 FF answer should give `ordersLen` of 500. A 09 23 answer declaring 0xff script bytes with a long tail should give `icScriptLen` of 19. The paging test should run the parse on a separate thread, as the session does, while the main loop runs. It should check that exactly one package has been played when the parse returns `printPackageSent`, rather than waiting for it to turn up later.